Submitting a high score by mail freezes the whole game until the mail program finishes or its time runs out. Timers stop, nothing repaints and clicks are ignored. Sending should happen without holding the game up, and a hanging mail program should still be stopped in time and reported to the player.

Today MailProgram::send builds a QProcess on the stack and blocks in waitForStarted and waitForFinished, each with timeoutMs_. If the program is slow or hangs, the game thread stops for up to twice that long, plus up to a second more after the kill. The fix I want is an asynchronous start that takes the message, an owner QObject and a done callback, and returns at once. It works from the process signals plus a single-shot deadline QTimer. The first of finished, errorOccurred or the deadline gives the answer, and a shared flag keeps done from running twice. If the owner is destroyed first, done must never run. A process that is still running gets killed and unparented, and it is cleaned up once it ends. Even the not-found case should answer through the event loop, so callers always get the answer later.

I keep send for existing callers and tests. It runs a local QEventLoop around start, so events keep being handled while it waits. The high-score window has to show "Sending..." and disable both buttons, and it must refuse to close while sending, which needs a closeEvent. Tests should check three things: start returns at once and answers exactly once, a hanging program is stopped near its timeout with "did not finish in time", and timers keep firing in the window while the mail is being sent.